The signing source file holds nothing but its header include, so the request-signing calls its header declares have no implementation. Posting a status update needs an OAuth 1.0a Authorization header signed with HMAC-SHA1, as RFC 5849 lays it out. The signature base string must cover the OAuth parameters and the form body, sorted by name and then value. The nonce, timestamp and signature must be recomputed for each request. The timestamp must be UTC seconds. Results must not depend on the host's time zone or C library, so that requests get accepted and the output can be tested exactly.

Right now this source file only includes its own header. Everything the header declares has no definition here: EndpointUrl, NormalizedParameterString, SignatureBaseString, SigningKey, HmacSha1Signature, NonceTimeText, and the SigningState steps (MakeNonce, MakeTimestamp, BuildSignatureBase, SignBaseString, BuildAuthorizationHeader, SignRequest). I need to write all of it, building on the helpers the project already has: the Base64 encoder, HmacSha1 and HmacSha1Base64, PercentEncode and ApiHost.

The core is the parameter normalization from RFC 5849 section 3.4.1.3.2. The six oauth_ parameters and the form body's parameters all have to be encoded, sorted by name and then by value, and joined. The body arrives form-encoded, so "+" and "%XX" must first be decoded and then re-encoded in the RFC's encoding. That step needs a new helper next to PercentEncode, which I'll call PercentEncodeFormComponent. It keeps NUL bytes as "%00" and leaves a stray "%" as itself.

A std::map keyed by name would lose duplicate names, so I'll sort a flat list instead. Every encoded name and value goes into one string, with an index triple per pair. The triples sit in a 16-entry stack array and only spill into a vector when the body has more pieces. Because the span may point into that array, the class can't be copied. The base string needs the normalized text encoded a second time. Instead of building it and then encoding it, I'll write "%26" and "%3D" between the pairs and encode each name and value directly.

Edge cases are where this can go wrong. The texts here behave as C strings, so the body, the HMAC message and the key all stop at their first NUL. Empty pieces between "&" separators are skipped. A piece without "=" becomes a name with an empty value. Timestamps before 1970 must round down, so both the timestamp and the nonce time use a floor division rather than C++ truncation. For the nonce date I'll use Hinnant's civil_from_days with a UTC offset taken from the clock reading, instead of gmtime or localtime. That keeps the result independent of the process time zone and thread-safe, and it works for negative day counts. The nonce counter increments through unsigned arithmetic, so it wraps instead of overflowing. The Base64 digest goes through PercentEncode with dropOthers set, which leaves only letters and digits.

The header needs care in a few places. The consumer key and token go in exactly as held, with no encoding. The signature is already percent-encoded when it is stored. The field order is nonce, signature method, timestamp, consumer key, token, signature, version. I'll sum the piece lengths first so the header string needs only one allocation. The endpoint URLs are built once from ApiHost and cached. SignRequest runs the steps in order: nonce, timestamp, base string, sign with SigningKey of the consumer secret and access token secret, then build the header.

Tests should pin down several behaviours:
- A known RFC-style vector for the base string and the signature.
- Duplicate names sorted by value.
- Form decoding of "+", hex digits in both upper and lower case, and a malformed "%".
- An empty body and empty pieces between separators.
- A body with more than ten parameters, so the heap path runs.
- NonceTimeText with a positive and a negative offset and with a reading before 1970.
- MakeTimestamp flooring a negative millisecond value.
- The exact Authorization line from a fixed clock and fixed credentials.